The dialog-test command reads its script with no limit on size and with a generic "cannot read" error. It also writes the transcript to the output file only at the end. So a wrong or huge file gets read blindly, and a bad output path is found only after the driver and its dialogs have run. The script should be read under the same rules as other inputs, with a limit and an error that says what kind of file it is. An unwritable output should be refused before any work starts.

At present, parse_dialog_test loads the whole script through read_file. That helper throws "cannot read PATH" and has no cap. cmd_dialog_test then binds the driver, drives the dialogs and builds the transcript. Only at the end does it call write_file_atomic when --output is set. The shared helpers in cli are going away in favour of a file_io layer. That layer has read_input, which takes a description such as "a dialog script" and a limit such as k_max_script, and an Output type. cmd_transcript is moving to read its session script the same way, so dialog-test should match it.

For the output, I'll create the Output object right after parsing, before bind_driver. It takes o.output and the script path as its inputs, which is probably so it can refuse to overwrite an input. That way a bad destination fails early. I'll hold it in a unique_ptr so that stdout remains the path when --output is empty, and the end calls file->write(out). Tests should cover these cases: an oversized script is refused, a missing script gets a named error, an output path equal to the script is rejected before the driver runs, and a normal run still writes the same transcript.